The headless monitor can only post state-change alerts as raw JSON to a single generic webhook. Chat services like DingTalk, WeCom, Feishu, Telegram and Slack need their own message formats and signing. Users want alerts delivered to several such targets at once, each retried on its own.

Right now `SetNotifyUrl` tears down the existing senders, creates at most one `WebhookSender` for the URL, and `OnBatch` posts the same `AlertJson` body to every sender. A list of targets needs one sender per target, so that each keeps its own queue and retries. Each sender also has to know what to send. I keep `m_senderKinds` parallel to `m_senders`. In `OnBatch` I build the JSON and the plain notify text once, then pick per sender by kind. `SetNotifyUrl` becomes a thin wrapper that passes zero or one webhook target to the new call.

Non-webhook senders get a custom attempt that builds and signs the request at each try, not once at post time. DingTalk-style signatures carry a timestamp, and a retry long after queuing would be refused. Replacing the targets must still drop queued bodies without draining. The headless code switches its call over to the new one. A test should check that each kind receives the right body, and that the two vectors stay aligned when targets are replaced.